The converter reads and writes only the older raster formats: TIFF, GIF, JPEG, PCX, BMP and PNG, plus WMF and EMF imports. Users with WebP, AVIF, HEIC/HEIF or JPEG XL photos cannot load them, and cannot save into the modern formats. These formats should be loadable, and WebP, AVIF and JPEG XL should also be writable with a quality setting and alpha. HEIC stays read-only.

Today the format table row holds a file type, a reader and a writer. LoadFileTypeOf and SaveFileTypeOf recognise only the old extensions. The writer gets an alpha plane only for PNG, which is probably a hard-coded check somewhere. Adding more alpha-capable writers would grow that special case, so I'd rather put a WritesAlpha flag on TFormatInfo. It defaults to false, and I set it for PNG, WebP, AVIF and JPEG XL. The caller then asks the row instead of comparing against ftPNG, and that call site still needs updating.

The new file types get enum values 11 to 14 and descriptions. Loading maps .webp, .avif, .heic and .heif (both to HEIC) and .jxl. Saving maps only webp, avif and jxl. HEIC has a reader but no writer, so SaveFileTypeOf must return ftNone for it. Batch output then falls back to .jpg when a HEIC source is converted, and keeps its extension only when it is copied unchanged. Tests should cover the extension mapping in both directions, including .heif. They should also check that the alpha flag is set only on those four rows.